Several source files, including the bar-chart SVG writer and its tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they could fit, trailing comments are aligned inconsistently, and the text escaping helper packs each branch of an if/else chain onto one line. A formatting check over these files should pass cleanly so later changes show only real edits. Nothing the program does may change: the SVG it writes, the messages it prints and the test expectations must stay exactly as they are.

The chart code builds an SVG by streaming many small string pieces into `svg`, and many pieces go through `num` for numbers or `escaped` for text. Several of these stream chains wrap at points that do not match the formatter. The rotated bar label statement runs over the limit on its first line. The title text and the first axis line break earlier than they need to. At the top of the file, the trailing comments on the layout constants are padded into a column. The formatter probably treats that padding differently for `kLeft` and `kUpright` than for their neighbours, so those two end up with a single space. I reflow all of this to what the formatter wants. Only the breaks between `<<` operands move. No string literal and no operand order changes, so the bytes written stay the same.

`escaped` is the one place where wrapping alone does not do the job. Its loop body is an if/else-if chain with each branch on one line. The formatter in this project probably does not keep short if bodies on the same line, so it would spread the chain across eight lines. I could accept that, but a switch on `c` states the intent better: three characters map to entities and everything else passes through. Each case fits on one line. I also add a short comment saying the function writes XML's reserved characters as entities. The mapping stays the same. `&`, `<` and `>` become `&amp;`, `&lt;` and `&gt;`, and every other character, including quotes, is copied unchanged as it is today. The `default` branch needs no `break` because it is last.

The same pass touches other files. The `chooseShown` declaration fits on one line. The `for` loop in `Register::ket` and the early return in `extensionSample` each move their body to the next line. The `ChartText` brace initialiser in `extensionPlotFile` reflows. In the tests, the long `session({...})` and `tx({...})` argument lists repack. The concatenation ending in `NUL` breaks after the `+`. That looks odd, but it is how the formatter handles a string split across adjacent literals followed by an operator. I leave it as the tool produces it and don't hand-tune it, so rerunning the formatter gives no changes.

The main risk is an accidental edit inside a string while re-breaking lines. That matters most in the tests, where the expected output is spelled out, and in the chart header and axis pieces, where attribute quoting is fiddly. I read each reflowed chain piece by piece against the old one. I pay particular attention to where `"\" y2=\""` and the rotate transform strings now begin and end, and I check that no adjacent literals were merged or split in a way that drops a space.

For verification, the existing tests already fix the behaviour. The histogram, sample and error-message tests compare exact output, and the plot-file test checks the XML prolog and the title text in the written SVG. All of them should pass unchanged. A test worth having if it is not already there feeds `escaped` a title or label containing `&`, `<` and `>` through `barChartSvg`. It should check that the entities appear and that other characters pass through as written, so the switch is tied to the old behaviour.